Loading an Ogg Vorbis sound when the process is short of address space can crash the game. libvorbis does not check its allocations. Such a load should instead fail cleanly with a readable reason, and the previously loaded sound should stay intact.

Today CWaveBuffer::ReadWave reads the compressed stream and creates the sample buffer. It then hands the data to COggDecoder::Decode with no regard for how much memory remains. libvorbis allocates its codebooks and decoder state internally and does not check those allocations, so a failed allocation there crashes rather than returns an error. ReadWave already reports failures through Fail with a reason string, and a zero-sample decode is already treated as a failed load that leaves the image holding the last sound.

The decoder and the stream decoder are getting a shared room check in the Vorbis state header, so I'll call the same check in ReadWave just before decoding. On a no, I return Fail with the shared message, so ReadWave gives the same reason as the stream decoder. I could rely on Decode's own check returning 0, but that path only logs a debug line. Checking up front lets ReadWave name the reason for the user. The check comes after CreateBuffer, so the image is probably already reallocated by then, and that still needs a look. A test should simulate a failing room check and assert that the failure reason is returned and that no decode is attempted.